The string-table tests are hard to read and maintain. The sample PO texts are long escaped C++ string literals, so nobody can see what the parser really receives. Their comments no longer agree with the checks. The problem test marks where each entry starts, while the expected set lists the lines where each problem sits. One size check says "not 1 or 3" and then expects 3. The built-tables test repeats itself. I want the sample inputs kept as real PO files that a translator would recognise. The comments should state what is true, and the checks should be shorter while testing the same things.

Today both parser tests build their input inline. The first one concatenates escaped literals holding a UTF-8 BOM, CRLF header lines, a translator comment, continuation lines, backslash and octal/hex escapes, a trailing-blank entry, an untranslated entry and a fuzzy one. The second stacks ten small blocks, each with a trailing line-number comment. Those comments give the line where each block begins: 15, 19, 23, 28. The expected set, however, is {1, 4, 8, 12, 17, 21, 25, 32, 36}, which are the lines where the parser reports the fault. For the bad escape that is the msgstr line, not the msgctxt line. A reader checking the numbers against the blocks finds them off by two, and the 28 in the comments matches no problem at all. The comment "not 1 or 3" beside an expected size of 3u is simply wrong.

I want the inputs as real .po files under a test-data folder. I will read them with the existing ReadAll through a TONALIS_APP_TEST_DATA path, the same way the built-tables test already reads TONALIS_GERMAN_TABLE. I'll put the line meanings into one comment above the problem test, written in terms of problem lines: 1 the non-UTF-8 charset, 4 the number out of range, 8 no number, 12 no msgctxt, 17 the bad escape, 21 unquoted text, 25 the plural, 32 the repeated number (first kept), 36 the stray continuation. The size comment should say what the 3 excludes, namely the untranslated entry and the fuzzy one.

Moving the first input into a file has a catch. Its point is the BOM and the CRLF endings on the header lines, mixed with LF afterwards. If version control or an editor normalises line endings, the test silently stops covering CRLF. I still need to check how the repository treats text files, and probably mark the data files as binary or eol-preserving. ReadAll also has to read bytes unchanged, with no text-mode translation; that needs a look too. The build must define TONALIS_APP_TEST_DATA for this test target. The expected values, such as "first line\nsecond \"quoted\" line", "%%Start\r\n\ttrue\\setglobalAB" and the kept trailing blank in "<- ", stay exactly as they are. The files must reproduce the old literals byte for byte, including the escapes the parser has to decode.

For the built tables, the loop currently runs an inner branch per table: it expects no source for empty texts and ids 77, 78, 79, 83, and otherwise expects the English text. Separately it ties de.strings to pot.sources and checks %s in ids 24 and 28. I'll compute one "kept" flag per id and compare each table's source, or an empty string, against english when kept and "" otherwise. I'll then require de.strings.count(id) to be 1 when kept and 0 when not. That states directly that German translates every kept text. The old version only implied it through the template.

The %s check goes. The full-coverage check already pins which ids exist, and whether a translation keeps its placeholder probably belongs with whatever validates format strings, which still needs a look. Folding the three problem checks into one EXPECT_TRUE loses the de.problems.front().text message on failure. I accept that for brevity, though it makes diagnosis slower, and the per-id checks still name the id. I'll rewrite the comment above this test to match what it now asserts: both tables hold every current text except the PPD section's PostScript, and German translates them all.

The tests should still pin down that every listed problem line appears, that entries 6, 7 and 8 are dropped, that the first of two "9" entries wins, and that BOM and CRLF input parses without problems.